Right now the command-line options --exclude and --exclude-process only affect the console. The window ignores them, and its shell commands don't know which folders --watch named. I want a window started with these options to leave out the same changes for that run. It should also know its watched folders, so the two front-ends behave the same.

MainView::Options passes only the roots and the program's own files on to FileAccess::Setup. Because of that, the window never receives the exclusions from the command line. The roots field can't help either: it holds the fixed drives' mount points or the --watch folders, and nothing says which of the two it is. So I'm adding an exclusions vector, which build moves into setup.exclusions. FileAccess treats those as rules for this run only, in force beside the stored ones, never saved and not listed in the exclusions window. I'm also adding a separate watchFolders list that stays empty without --watch, so the shell doesn't have to guess from roots.

There's a timing problem. ShellCommands is created only when viewMenuMade fires, and options is gone by then. So build keeps the folders in m_watchFolders, and the callback passes them on through setWatchFolders before updateMarks. Whoever fills Options from CommandLine still needs to set both new fields. Tests should check that a change under a command-line exclusion never appears in the window's list, that the window's stored exclusions don't contain it, and that the shell receives exactly the --watch folders.